The app shell has no way to report files dropped onto the window, so the app can't open a document that someone drags in. The shell should notify the app of each drop, with the drop position and the dropped file paths, so the app can open the file and tell the page.

The Shell interface offers dialogs, SetMenu and Quit. Nothing in it carries file drops from the window to the app. The App is about to gain HandleFileDrop, and its startup is meant to register a drop callback once the settings and start-up document are loaded. So the shell needs a registration point. I add a FileDropCallback type that takes int64_t x and y in window coordinates plus a vector of path strings, which is why <cstdint> comes in. I add a virtual OnFileDrop that replaces any earlier callback.

I give OnFileDrop a default do-nothing body rather than making it pure. That way existing Shell implementations, such as test fakes, still compile. It also makes "ignored until registered" the natural behaviour. The real window shell still has to override it. That override should run each drop on a worker thread of its own, so a slow open doesn't block the UI. This means the callback must be thread-safe against the App's slot mutex. Tests should check three things: a drop before registration is ignored, re-registering replaces the earlier callback, and the paths arrive intact.